The orbicutter fuzz harness carries its own copy of the per-run plumbing. That covers making a scratch folder, writing the input, switching into it and back, arming and disarming the watchdog, reading the captured output, listing leftover files, and printing and aborting on a finding. Other fuzz targets probably need exactly the same steps, so this logic is duplicated and tends to drift. I want this harness to use the common fuzz support instead of private copies. Its behaviour must stay the same: same input file name, same report contents, same abort on a finding.

Right now LLVMFuzzerTestOneInput does everything inline. It builds a mkdtemp pattern under the temp directory, aborts with a perror if that fails, and writes the fuzz bytes to fuzz.inp. It then chdirs into the folder and fills in the watch record (data, size, started_ms from now_ms()). It runs the program with stdout captured, clears started_ms, and chdirs back home. After that it reads captured.stdout through a local whole_file and walks the folder to collect leftover names other than the input and capture files. It removes the folder and calls check. The anonymous namespace also holds a finding helper that prints a banner and aborts, and LLVMFuzzerInitialize here only calls start_watchdog.

None of this is specific to orbicutter except the name and the two file names. So the plan is to rely on shared helpers. enter_run_folder takes the tool name, data, size and input name, and returns the folder. leave_run_folder(home) goes back. whole_file reads the capture. files_left(folder, {input_name, captured_name}) collects leftovers. report_finding("orbicutter", what, "standard output", out) prints and aborts. The initializer moves into the initialize header, so I drop the local LLVMFuzzerInitialize. If I kept it, it would probably collide with a shared definition, and that needs checking. I could instead move only the folder creation and keep the watchdog bookkeeping here. But then the watch fields would be set in one file and cleared in another, and that split is worse than keeping enter and leave as a pair. Dropping the local finding wrapper also lets check call the verdict's finding without the fully qualified name. I need to confirm the namespace context makes that unambiguous, since the local wrapper had the same name.

Some edge cases need care. The watchdog must be armed after the input is written and the cwd is switched, and disarmed before returning home, or a timeout report could point at the wrong state. The mkdtemp failure path must still abort with a readable message. files_left must exclude exactly the two names, and I keep it returning a std::set so check's signature does not change. The fstream and sstream includes and the watchdog include go away because nothing here uses them any more.

For testing, I want a clean input to produce no finding and an empty left set, with the scratch folder removed. An input that makes the program leave a stray file should abort with a report naming orbicutter and showing the standard output. A hanging input should still trip the watchdog, which confirms the initializer is still registered.